Several onboarding tests repeat the same five calls to walk the flow to Ready with a typed OpenRouter key. Each one restates the skip, select, key-entry and continue order, so any change to the walkthrough has to be fixed in every test. One shared way to reach Ready with a typed key is wanted, so each test states only what it checks.

Today this test builds an OnboardingFlow over the shared LLMProviderSettings and drives it by hand: getStarted, skip, selectProvider("openrouter"), setOpenRouterKey, continueWithProvider, then checks that the step is Ready. Another test runs the same sequence word for word after it starts spying on keySaveErrorChanged. Because the order is copied, a change to the walkthrough would break these tests for reasons unrelated to what they check. I'll move the sequence into a small helper in a shared onboarding test-support header, taking the flow and the key. The helper should keep the Ready check so a broken walkthrough still fails at the same point.

A macro would also work, but a plain function is easier to read. QCOMPARE inside a helper only returns from the helper, though, so the caller keeps going after a failure. That probably needs QVERIFY(!QTest::currentTestFailed()) afterwards, or the helper should signal failure. After the call, the test still checks that the LLMProvider preference is "openrouter" and that exactly one set_config request goes out. The spy test still expects one keySaveErrorChanged.